In the batch tool's calculator binding, each calculator is described in three separate places: a list of command-line names, a switch that hands out its columns, and another switch that runs its computation. Adding a calculator means editing all three and keeping them in the enum's order by hand. A missed entry fails only at run time, or not at all. Nothing checks that a calculator's choice columns fit the fixed buffer Compute() uses, or that its results fit RowResults. I want one place to declare a calculator, with mistakes caught when the code is compiled.

Right now a calculator lives in three unconnected spots. kCalculatorNames is a hand-written array of five names: "culvert-length", "widening", "superelevation", "wing-wall", "cone-slope". CalculatorFromName probably looks names up there, relying on each position matching the Calculator enum. ColumnsOf switches over the enum to build a CalculatorColumns from the per-calculator field, choice and result tables, then throws std::logic_error("unknown calculator") after the switch. CalculatorBinding::Compute has a second switch dispatching to ComputeCulvertLength, ComputeWidening and the rest. Nothing ties the name order to the enum order. Compute also copies choice codes into a std::array<int, 3> whose 3 is unrelated to any calculator's choice count. RowResults::numbers has a fixed size that the result tables are never checked against.

I'll replace all three with one constexpr table of entries. Each entry holds the enum value, the command-line name, the CalculatorColumns and a plain function pointer with the Compute* signature. ColumnsOf and Compute then index the table by the enum's integer value. The name list is derived from the table by a constexpr lambda, so CalculatorFromName keeps working on kCalculatorNames unchanged. I could keep the switches and just add a static_assert on the name count, but that still leaves three edits per calculator and only guards the count, not the order. A function pointer is enough here because every Compute* function is a free function with the same signature, and it keeps the table constexpr, which std::function would not.

Since indexing by enum value replaces matching by case, the order becomes load-bearing. A constexpr CalculatorsFit check walks the table and fails the build if any entry's enum value differs from its position. The same check verifies that no entry's choices exceed a named kMaxChoices of 3, and that no entry's results exceed the size of RowResults::numbers, read via std::tuple_size_v on its type. That check needs <tuple>. The Compute buffer then uses kMaxChoices, so the limit and the check cannot drift apart. Widening's empty choice list still goes in as {}.

For out-of-range enum values I'll use .at(), so a bad cast throws std::out_of_range rather than reading past the array. Before, ColumnsOf threw logic_error and the Compute switch silently did nothing. Callers that catch logic_error specifically would still catch out_of_range, since it derives from logic_error. In Compute the call sits inside the try that catches ArithmeticFault, but out_of_range is not an ArithmeticFault, so it still propagates. The table's entries come before ReadChoice and after all the Compute* functions and column tables, because it must see them at that point in the file.

Nothing else should need touching. I still need to check whether any other code hard-codes the five names or relies on the ColumnsOf exception type. The GUI's step navigator is getting a similar treatment in its own files, deriving its window count and last step from the Step enum. The two changes are independent.

Tests should pin that every enum value round-trips through CalculatorFromName to the expected name. ColumnsOf should return the same field, choice and result tables per calculator as before. Compute should produce the same numbers for a sample row of each calculator, including Widening with no choices. The static_assert covers ordering and capacity at build time, so no runtime test is needed for that.